The restart-wait test measures how long waitUntilRestarted takes, but its timer starts after the fake device thread has already begun counting down to send its text. That can make the device's text look like it arrived early and lets timing checks pass or fail by luck. The measured time should include the device's whole delay, so the test's bounds hold reliably.

In the RestartWait test, each case may spawn a device thread that sleeps textAfterMs and then feeds the application banner into the fake port. The QElapsedTimer is started only after that thread is created. Thread startup and the sleep begin before t.start(), so the elapsed time I read after waitUntilRestarted returns can be shorter than textAfterMs. That makes assertions like "ends on the first text" flaky, because the wait seems to end before the text was due.

My fix is to create and start the timer before the thread is spawned, with a comment saying why. Then took is always at least the device's delay whenever the text is what ends the wait. Cases where textAfterMs is negative spawn no thread and are not affected. The comparisons in the test stay the same. They now rest on a timer that covers everything the device's delay covers, so a lower bound tied to textAfterMs can't be beaten by scheduling.